On the phone card page, tapping "Rate this app" does not reach the store's review page. The sample deck's link is a bare name, which becomes a file URL handed to the system. Tapping it should open the same review page the rate prompt uses, and leave the card page unchanged.

The phone card page treats a link in one of two ways. If it is a card index, it moves to that card. If it is a URL with a scheme, it goes to the system, and the existing outside-link test checks that the page's HTML and `enlace()` stay untouched. The sample page `KORVEL_1.html` currently has `href="rateApp"`. That bare name matches neither case, so it resolves to a file URL and goes out as garbage. I could special-case "rateApp" in the card page's link handling. I would rather fix the content so the link carries the review URL from `RatePromptManager::ratePageURL()`, and the page needs no special name.

The card page test should follow "Rate this app" and check two things: the last opened URL equals `ratePageURL()`, and the HTML is unchanged. The content test currently asserts that `href="rateApp"` is present, so that check must flip. That test should probably also check every link in every card page: each must be a card index or contain a scheme. Any "Rate this app" link should point at the review URL, so a bare name cannot slip back into the deck.